Every statement the ODBC query runs decodes each result column name from UTF-8 into a fresh string, even though one lookup after another almost always returns the same columns under the same names. Now that the result grid keeps its columns and only replaces rows when a new result has the same column names, this repeated work should go: column names that match the previous statement's should be reused. Names that differ in any way, including case, or that use non-ASCII characters, must still come out exactly right.

Today, while the result is being described, each column's name goes through SQLDescribeCol into a 512-byte buffer. The length is clamped to what fits, and `QString::fromUtf8` builds a new string every time. The grid's model now compares the incoming `columns` list with the one it holds, so the same names get rebuilt on every statement and then compared character by character, for nothing.

My plan is to keep the last result's names by position: the raw UTF-8 bytes in a `std::string` next to the decoded `QString`. For each column I compare the new bytes with the stored ones, decode again only on a mismatch, and return the kept text. A name that has not changed then comes back as the same string every time, which is probably also quicker to compare in the model. A map keyed by name would suggest itself, but position fits better: the next statement usually names the same columns in the same places, and a vector indexed by column needs no hashing. Comparing the raw bytes, not the decoded text, keeps the check exact, so `IDE` against `Ide`, or a change in a multibyte character, always triggers a new decode.

The vector grows to the widest result seen and never shrinks. When a result has fewer columns, the slots past its end are left alone and do no harm. I also need `<string>` and `<string_view>`. For tests, I want a query of the same shape under other names, then names with non-ASCII characters (`Año de alta`), then a change only in case and in the second name, and each time the reported columns must be exactly the new names.